On a transparent LED label, a lit segment whose colour equals the label's own Color disappears. The same happens when a segment is black on a see-through background, because transparency is done by keying out one colour. Only the background should let the parent show through, so segments always appear in their real colour.

Today SetColour forces every colour opaque, so SetBackColor can only hold an opaque colour. BuildCellImage renders cells into a Format_RGB32 image, which has no alpha. The label then fills an RGB32 bitmap with m_color, and when it is transparent it keys out m_color afterwards. Any lit pixel that happens to match that colour is lost. The cure is real alpha. The back colour has to keep its alpha, so I move the opaque() call out of SetColour and into the active and inactive setters only. SetBackColor takes the value as given through QColor::fromRgba. The cell image becomes ARGB32_Premultiplied so a transparent background survives into it.

The label side has to pass Qt::transparent as the back colour when m_transparent is set. It paints into an ARGB bitmap and drops the keying step. The transport glyph strip needs the same format change. Tests should check that lit segments in the label's own colour, including black and red, still count fully. They should also check that glyph symbols in black or magenta survive on a see-through button, and that opaque black is not mistaken for a transparent pixel.